The code is grouped into modules by history rather than by role. Pure text parsing sits under "platform", even though it touches no operating system. The user-facing message text sits under "shell" next to the desktop document opener. Code that needs only number parsing or message wording therefore pulls in unrelated layers. We want modules named after what they do, with every caller, including the command-line entry, following the new layout.

In the command-line runner, this file parses `--optcode` with `platform::LeadingNumber` and `platform::RoundTo<std::int32_t>`. It reports failures through `shell::MessagePrompt` and the finish through `shell::ClosingMessage`. Nothing here talks to the operating system or the desktop. Even so, the includes reach into `platform/text_conv.h` and `shell/messages.h`, which ties the CLI to layers it never uses. The cause is the module layout. Text parsing belongs in a `text` module. Message wording is domain text, so it fits under `model` beside `NumberOf` and the error numbers. The desktop opener moves to its own `desktop` module.

I'm changing names and headers only, not behaviour. The optcode check stays `!found || !mask`, the exit code stays `model::NumberOf(err_no)`, and `kAllSkippedExit` is untouched. Keeping forwarding aliases in the old namespaces would be easier, but it would leave both layouts alive. I'd rather move every caller at once: the main form, the settings loader, and the converter's `LineReader` and `ContainsCp932` users. Other includes of `shell/` or `platform/text_conv.h` still need a search. Existing tests should pass once their includes are renamed. They should go on pinning out-of-range optcode rejection and the closing message text.